Typing in a grid cell and pressing Enter commits the value correctly, but Qt then warns "does not belong to this view". The window turns the same Enter into a Tab, which closes the editor right away. A second save and close that Enter had queued then reaches the grid for an editor that is already gone. That stray request should be dropped quietly. The cell was already written when its editor closed, so nothing is lost and no warning should appear.

Today commitPending takes the index widget of the current cell. Failing that, it takes whatever focused widget the grid contains, then commits and closes it. Nothing checks that the widget is still an open editor. That lookup is also too loose: any focused descendant counts, not just a direct child of the viewport, which is where editors live. The real trouble is in QTableView itself. Enter queues a commit and close, and the Tab that the window synthesizes closes the editor first. The queued commitData and closeEditor then arrive for a widget the view no longer knows, and Qt warns.

I'll have CellDelegate record the cell on each editor it creates as a persistent index. An editor counts as open only if that index is still valid and indexWidget on it returns the same widget. Editors lacking the tag did not come from our delegate, so I let the base view decide for those. I'll override commitData and closeEditor to return quietly unless the editor is open. I'll also make commitPending walk up from the focus widget to the child of viewport() and check it the same way. The typing test should fail on that warning and process pending events after typing, so the queued request actually runs. It should still check that the value is saved and shown.